Start-up hangs if a line-oriented config file is pointed at something that never ends, such as a device. An over-long line is flagged as too long, but reading still runs to the end of the line. Start-up must finish and report the over-long line.

Today readpgiline copies characters into buf until it holds size - 1 of them, turning a NUL byte into a space. Past that point it only sets *toolong and keeps calling getc until it reaches a newline or EOF. On a source that never yields either, the loop never ends. The palette loader has the same problem when it counts the file length, and I am capping that count at 1 MB at the same time. That cap also means the "read %d pal shorts" warning no longer needs to clamp words to 99999.

The fix is to break as soon as n reaches size - 1 and another character arrives, setting *toolong. I am keeping the flag rather than silently truncating so callers still see the condition. The character that triggers the break is consumed and dropped. The rest of the line stays in the stream, so I need to check how callers react to toolong. They probably abandon the file, but if one keeps reading it would get the tail as a new line. A line of exactly size - 1 characters followed by a newline must still not be flagged. Tests should pin that case, an over-long line (toolong set, buf holding size - 1 characters, return true), and a newline-free stream that returns promptly.